On the drive plot, event marks that fall close together lose their labels. Any mark within a few pixels of the previously labelled one gets only its dashed line and no text, so bursts of events (a fault, its emergency, an NMT reset) can't be told apart. Emergency labels are also long enough to crowd the panel. Every mark should stay readable wherever it can fit.

Today drawPanel draws each mark's dashed line and then labels it with text rotated a quarter turn. The text starts at s.y1 + 4, just right of the line, and is capped at 40 characters. If a mark's x is less than 13 from the last labelled mark, its label is skipped entirely. The cause is that all labels begin at the same height, so neighbours would overprint each other. Rather than drop a label, I can stack it. A label too close to the previous one starts 8 below where that one ended, which needs the real text length. That length comes from cairo_text_extents' x_advance, because after the rotation the advance runs vertically.

I track the last label's x and its end. The last x starts at -1e9, so a first mark always begins at the usual spot. A label is skipped only if it would run past s.y0 - 4, and in that case the tracking state stays unchanged. A long emergency label would eat the stacking room. So the collector keeps only the code and meaning, cutting at ", error register", and its test now expects "EMCY 0x8611 Following error". The drawing itself can't easily be asserted. The test pins the trimmed mark text.